When a crop is saved to a new file and the write fails, the user sees only the generic "File open error!" and never learns which file failed or why. That makes a missing or mistyped folder hard to tell apart from other failures. A first start is also a problem: the background folder is named in the settings but does not exist yet, so cropping into a new file there fails, though that folder is the program's own. Wanted: the program creates the background folder when it is missing, but never creates a folder the user typed in the chooser. Any file that cannot be written is reported with its full path and the cause, as an error, before the existing message.

At present a crop whose target lies in a folder that does not exist leaves nothing cut. The message sequence is the crop confirmation, the overwrite question and IDS_FILE_OPEN_ERROR. The user is never told which path failed or what went wrong. The same path fails on a first start, when the background folder named by SetBackgroundDir is configured but not yet created, even though the crop is aimed at the program's own working folder.

I mean to keep two cases apart. A folder the user typed in the chooser is never created, because that would hide a typo behind a folder the user never meant to make. The background folder is the program's, so writing a new file into it may create it together with the folders above it. Every write that fails gets a message-text entry, id 0 with an Error icon, worded "Cannot write <path>: <cause>" and placed before the caller's own message. The cause depends on errno when the writer returns, so the image save has to leave errno as the writer set it even after the progress bar and messages have used it. The save tests check exactly that. Save image, resize and rotate share this behaviour, and their tests need the same updates.

For the crop tests, I tighten the existing failure test. The message ids should be confirm, overwrite, 0, IDS_FILE_OPEN_ERROR. The text should read "…: the folder does not exist" with an Error icon, the chooser's folder must not exist afterwards, and the picture stays uncut. A new test points the background folder at a missing "home/images" and crops into a new file there. It checks that the file is written 100 wide and becomes BackgroundPath. It also points the document at a missing "elsewhere" folder and checks that the document failure is reported with its path and cause before IDS_FILE_ERROR, and that "elsewhere" is not created.